The add-picture and add-movie commands communicate through shared globals: the file that was picked, whether a picture or a movie is being added, and an open movie reader that someone else later has to close and delete. As a result, a second command can change those values while the dialog is running. When the movie file cannot be opened, the reader is left behind for the caller to free. The dialog should be handed exactly the source it was opened for, ownership of the movie should be clear, and the tests should no longer reach into globals.

Today the test fixture drives the dialog through globals. Opening a picture sets SourceFileName and AddingPicture and then builds a parameterless AddPictureDialog. Opening a movie calls OpenMovieFile, which leaves a MovieReader in SourceMovie. TearDown and several looping tests then call SourceMovie->Close(), delete it and null it by hand. The cancelled-open test checks SourceMovie and SourceFileName, and the not-a-movie case asserts that SourceMovie is still non-null, because "the caller closes and frees the reader".

The cause is that the file choice and the dialog share state instead of passing values. The test TheDialogKeepsTheSourceItWasCreatedFor shows the risk. It flips AddingPicture and overwrites SourceFileName while a movie dialog is open, then expects the original range. That only works if the dialog copied everything at construction, and nothing in the types enforces it. The manual free on failure is another weak spot.

I'm replacing the open-and-stash functions with chooser functions that return their result. chooseMovie returns a ChosenMovie holding the path and a reader. On cancel the path is empty and the reader is null. On a file that cannot be opened, the path is the file but the reader is null, released at once, and the reader's own message is still shown once. choosePicture returns a ChosenPicture with path, picture and error text, and it shows nothing itself; the document window shows the error. The dialog gets two constructors, one taking a QImage and one taking a MovieFrames reference. DocumentWindow splits RunAddDialog into those two overloads around a shared runDialog. The static AppendCheck also becomes an instance member. I could have kept the globals and made the dialog snapshot them, but that leaves ownership implicit and the race possible. Passing the source makes it a constructor argument that cannot drift.

Ownership moves to whoever runs the command. In the fixture, openMovie moves the chosen reader into a std::unique_ptr<MovieFrames> member. Each looping test ends a case with dialog.reset() followed by movie.reset(). The dialog member is declared after the movie, so it is destroyed first; the dialog may be showing the movie. Tests that compared frames against SourceMovie->GetFrame now need their own reference. A movieFrame helper opens a fresh MovieReader on the stored moviePath and reads the frame. That keeps the check independent of the dialog's reader state. open now loads the picture from the path and builds the picture dialog, resetting any earlier dialog first.

Edge cases: cancel must yield an empty path and a null reader. A bad movie must yield the path, a null reader and exactly one message. The "second command" case now really runs choosePicture with a queued other.bmp and checks that it loads, rather than poking globals. The dialog must still capture the movie range 3 to 5 it was opened on.

The document window's add commands need rewriting to check chosen.path and chosen.error and to own the MovieFrames. The dialog's header and its includes need the new constructors. Any other user of SourceMovie, SourceFileName or AddingPicture probably still needs a look. The tests should pin down cancellation, reader release on failure, the single error message, that choosing a picture shows nothing itself, and that a dialog's source is unaffected by later choices.